Calls made on a territory have no page of their own in the main window. Find can match a call, but it only shows the call's territory, and there is no way to browse or edit the calls directly. A "Calls Made" page is wanted, with its grid reachable from Find, keyboard pane cycling and the save-before-close path, just as the Assignments page is.

Today the main form builds only the Assignments page after its controls. Panes() returns that page's grid when the page is current, and PostPendingEdits() asks it to commit its editor before the data module posts. A call has no page, so Find's JumpTo has to skip positioning a grid for kbmCall and leaves the user on the territory instead. I'll add a calls page object the same way Assignments is done. The constructor creates it next to Assignments, before PagesFromTheKeyboard() runs, so the new tab probably gets its keyboard shortcut. Panes() offers its grid when its tab is current, and PostPendingEdits() throws EVorrelAbort if that page refuses to commit. Keeping it the same shape as the Assignments page keeps the main form thin.

Every use checks the pointer against null, as is done for Assignments. Elsewhere, Find needs a branch for kbmCall so it can set the current call row and stop skipping it. The header declares the member. TDBGrid sizes its columns by ColumnTitle and ColumnWidth and resizes again when columns are inserted, because the page adds a Last call column. It also gets an AllowInsert switch. Tests should cover: Find lands on the right call row, pane cycling reaches the calls grid, and an unfinished edit that is refused blocks saving.